When the filter command writes its output, the user is never told whether any samples were clipped. Only enhance warned, and it gave no counts. Every command that writes audio should report how many samples clipped and by how much. It should warn when clipping is more than a trace, so damaged output is noticed.

Today RunFilter loads the preset through LoadNamedPreset and calls RunAndCommit. It then prints "written:" and returns without saying anything about clipping. LoadNamedPreset ignores its settings argument and only wraps filter->LoadPreset(name) == 0. Since the shared helpers are going away, I call LoadPreset directly and test it against 0. That keeps the same behaviour, including the same error message.

I don't ask each filter for its clipping state, the way enhance used TakeClipping. Instead I give RunAndCommit an optional RunReport out-parameter, filled from the runner's clip stats and the number of samples in the range. Filter passes its start and end, so the total comes from end - start when end > start, and otherwise from the whole data length. The report is printed only after a successful commit. ReportClipping always prints clipped-samples and clipped-max-db. It calls Tell only above the trace threshold, and that threshold is strict. A test should check that a ranged preview-less run reports counts relative to the range and not to the whole file, and that a run with no clipping prints zeros without a warning.